The test PauseLongerThanThePipeTimeoutKeepsTheStream is flaky. It advances the fake clock by one fixed jump right after pausing. If the reader thread enters its read only after that jump, the read's time-out is never reached and the test hangs or fails. The test should pass reliably whatever the thread timing.

After link.PauseStream() the test advances m_clock by 6'000'000 in a single step. It then waits for m_bytesReceived and m_writeIndex to return to zero, which happens once the reader's blocked read times out. The comment assumes the reader is already blocked in that read. It may not be. The read's 5 s time-out counts from the moment the reader enters it. If the reader gets there after the jump, the deadline sits 5 s past the already-advanced clock and nothing moves the clock again. The wait then fails.

A larger single jump would not help, because any one jump can still land before the read starts. Instead, inside the WaitUntil predicate I advance the clock by 10'000 on each poll until both counters read zero. Time then keeps passing for as long as needed after the read begins, and small steps avoid overshooting much. The later 6'000'000 advance and the checks on m_running and m_threadError stay as they are. They still verify that a pause longer than the pipe time-out keeps the stream alive.